A site served by several hosts has no way to say where its databases live. Every database is opened as an SQLite file, so a PostgreSQL store cannot be chosen. The core needs a small site configuration it can read, so the site can name its store, such as `store = postgresql:...`, in its config directory.

Right now the core has helpers for the product, config and tool directories, but nothing that reads settings from the config directory. `store_db::open` always calls `store_sqlite_open`. To let a site choose PostgreSQL, I want one generic reader that looks in `<config>/site.conf` for lines of the form "name = value". It skips blank lines and lines starting with '#', trims blanks around both name and value, and returns an empty string when the file or the name is missing. Empty already means "use SQLite" to the store, so a site with no file keeps today's behaviour.

I read the file again on every call instead of caching it. The store asks once per open, and tests change VERDANE_HOME between runs. When a name appears on more than one line, the last one wins. Lines longer than the buffer would be split into pieces, which is acceptable for a settings file. A test should check comments, trimming, the missing-file case, and that a repeated name takes the last value.